The receipt efficiency-per-day report (and its chart) misbehaves when the period's end date lies far ahead, for example 31/12/9999. A receipt that is still open is counted as open on every day up to the period's end, so the report repeats it on every day to come and the work grows with the calendar span rather than with the data. An open receipt should count as open only up to today, or up to the last day anything was entered or closed if that is later. A far-future period should then give exactly the same days and figures as a period ending today.

Today EficienciaPorDia walks every calendar day from periodo.Inicio to periodo.Fim. For each day it loops over all receipts and counts those entered on or before that day and not closed before it. A receipt with no closing date passes that test for every later day. So a period ending in 9999 means millions of iterations, each scanning every receipt, and the result has a row for every day up to the end, each repeating the open receipts. Days without receipts are already left out, but open receipts keep every future day from being empty.

Clamping the loop's end to today alone would fix the rows but still cost days times receipts. It would also cut off a receipt entered or closed after today. So I cap the end at the later of TRelogio::Hoje() and the latest entry or closing date among the receipts. Then I stop walking the calendar day by day. Each receipt contributes a +1 on its first counted day and a -1 on the day after its last one, plus a "closed" mark on its closing day when that day falls in the range. I keep these changes in an ordered std::map keyed by Julian day and accumulate a running sum, so the work follows the receipts. There are edge cases to keep. A missing entry date starts at the period's beginning. An entry or closing outside the period is clipped. A receipt whose clipped range is empty is skipped. A receipt closed after the capped end still counts as open but not as checked.

The graph builder, GraficosEficiencia, probably goes through the same per-day function, so it should come out right without its own change. I'll still check its row count in the test.

For the test, I set today to 10/12/2026. That is after the last entry on 04/12. Then I compare RelatorioEficiencia from 16/11/2026 to 31/12/9999 against the same start ending 10/12/2026. I expect 25 rows, the last one dated 10/12/2026, and every row's figures matching. The first row should still read "2 1 17 5 300 84", and the chart over the far period should also have 25 records. To compare two packets row by row, the existing linha helper has to take the packet as a parameter instead of capturing p, so I'll adjust its three current uses too.